Three result-entry editors (the extra-series editor, the multi-discipline editor and the plain result editor) each build their own shooter/discipline/start-number info rows and subtotal labels. Each also carries its own guarded "done with entry?" question at the end of the grid. The copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour for all of them, with no visible change for users. That includes answering No to the ready question: the editor must stay open and ask again on the next last shot.

Today each editor's CreateControls builds a local table of four info rows. It loops over them to add a caption label and a value label to a QGridLayout, then sets the stretch on column 1. Each editor then makes its subtotal labels one by one with right alignment and a minimum width of 45. AdvanceCursor ends in the same block everywhere: return if FAsking is set, set it, reset it through a small destructor guard, call AskQuestion(FMessageReady), and store on mrYes. The only real differences are the fourth info row, whether subtotal labels get a fixed height, how captions are translated and which parent a label gets. The extra-series editor uses FTexts with a ".Caption" suffix, the other two use Caption, and the multi-discipline subtotal labels belong to a panel.

So I am pulling these into shared helpers. The info-row builder takes the row table plus a caption callback, which keeps each editor's translation path. The subtotal-label factory takes the parent and an object name, and the row height stays with the editor that needs it. The question helper takes the flag, the message and the store action. A callback fits better than a single base class, because the three forms share no common parent in these lines. Object names have to stay exactly as they are, since lookups and tests find widgets by name.

The key edge case is the guard. It must block a question from being asked again while one is still open, and it must clear the flag afterwards, so that No does not silence the prompt for good. The test runs both parameterised editors. It checks that lblShooter reads "Schutter" and that lblShooterName contains the shooter's name. It then answers No twice on the last cell and expects the message twice, with the window still visible.